Routine emulator chatter floods stdout on every run: the character pick on the Korun SPI board, fps reports, init/reset/end traces, shader sources, record writes. This drowns out real failures. Routine trace lines should only appear at a debug log level, and actual errors should stay visible.

In this file, korunspi_select_character maps the menu index to a character number. Then it unconditionally prints "CHARACTER SELECTED : %d" to stdout with std::printf. That happens on every pick, so it is trace output, not something a user needs. The engine has a logging header, engine/base/GxLog.h, that provides g2d::debugLog. I switch the call to that and include the header. I keep the same format string and argument, so the text is unchanged when debug logging is on. The same sweep covers the other emulator and menu files. Genuine failure messages, such as a failed record write or a shader compile log, stay on printf.

I'm not removing the line outright, because it helps when checking the kMap remapping. A test, or a manual check, should confirm two things. At the default level, the message no longer shows up on stdout. At the debug level, it still reports the mapped value c, not n.